There is no way to save the users overview as a CSV file. Users want to pick a file name and location for the export, with a sensible suggested name in the logs folder. Cancelling must simply do nothing.

The real dialog sits in QtInteraction. It opens a non-native save dialog over the active window, or over Owner() if no window is active. The dialog starts in the logs directory with the suggested name, filters for CSV and adds "csv" as the default suffix. It returns nullopt on cancel. The Interaction interface probably gains a ChooseSaveFile method for this, so FakeInteraction needs an override too, or the tests stop compiling. I keep the save answer apart from the answers deque, which feeds the log file questions. That way a save question never takes an answer meant for a log question. The fake answers saveAnswer once and then falls back to Cancel, using std::exchange, so <utility> has to be included. Tests that never set it see a cancel.

The fake appends title plus '|' plus the suggested name to questions, so tests can check both what was asked and the suggested file name. The tests should cover three cases. Exporting with a set answer writes the expected CSV to that path. A cancel, meaning no answer is set, writes nothing and shows no error. A second export without a fresh answer counts as cancelled. I leave duringQuestion out of the save path, because nothing yet needs a hook while the save dialog is open.